The vehicle availability search misreports two kinds of vehicle. A vehicle whose number cannot be part of a file name, such as "12/A", is listed as free, though it can never be planned. A vehicle with an unreadable planning file is listed as partly booked, mixed in with the real partial ones. The booked days also sit at the far end of each long line, so the user has to scroll to see them. Each case needs its own word, colour and place in the list, with a count per status and the reason shown for the picked line. Opening a vehicle's planning from a result line, by double click or Enter, should work, or say clearly why it cannot.

Today `classify` sets a single `unknown` flag when any year's file comes back Unreadable and returns State::Unknown. `statusWord` maps Unknown to "PARZIALE", `inkOf` gives it amber, and `groupOf` puts it in the middle group with the partial vehicles. The only hint is a "file non leggibile" prefix that `bookedDaysText` adds. Numbers with a file-name problem are worse off. `planningFilesOf` hands back a loader that always says Empty, so "12/A" comes out LIBERA in green, which is a false promise. The days themselves go at the end of the vehicle's long line, past what the list shows without scrolling.

I want two real states in place of Unknown. Unreadable keeps the list of years that failed rather than a flag, so the row can say "anno 2027 illeggibile" and `bookedDaysText` can still give the days read from the good year. NotPlannable carries the file-name problem as text, so the row can show something like `numero con "/"`. I merge `planningFilesOf` and the classify call into one function that takes the folder, the number and the span, because only there can it decide not to look at files at all. I won't add a magic loader status for "not plannable": the reason belongs in the result, not in a fake file load. The order becomes free, partial, full, unreadable, not plannable, so `groupOf` can simply be the enum value. Each state gets its own word and ink: violet for unreadable and grey for not plannable.

For layout, the status column grows from 10 to 18 characters to fit "NON PIANIFICABILE" and a space. A 30-character days column goes in after the first 23 characters of the vehicle line, which hold the number. Runs of consecutive days join as "30/12-01/01", a fully booked span reads "tutti i giorni", and anything too long is cut with an ellipsis. `lblGiorni` then shows a per-line detail string made at search time. For partial and full rows that is "Giorni prenotati: ..."; for an unreadable year it names the file and still lists any days that were read; for a bad number it explains which character is the problem. A counts label, `lblTrovate`, lists each status, and the unreadable and not-plannable counts appear only when there are some.

Opening from a row needs care at the edges. A partial vehicle opens its planning at the start year's file. If only the following year is unreadable, such as a folder where the 2027 file should be, the start year is still fine, so it opens. If the number is not plannable, or the start year's file is short or damaged, a single warning explains why. The availability results stay on screen, and the entry stays at "avvio" so the user can pick another vehicle. A read-only file must be classified like any other file; only what `peek` can read matters.

The pure tests check that `classify` with a bad 2027 gives Unreadable, "ILLEGGIBILE", "anno 2027 illeggibile" and just the readable days. They check that the days column joins runs, that "12/A" is NotPlannable, and that no files are created along the way. A data-driven test builds one vehicle per case (free, partial, read-only, full, short file, folder, slash, colon) and checks the line, colour, detail and counts for each.

Another test checks opening by double click and by Enter: that the planning opens with the right `lblFile` and no message, or that the exact warning text appears. The older mixed-list test needs the new order, with 12/A last and grey, and the third line is now vehicle 4. The `Availability` initialisers grow to four fields, and a helper for laying down files keeps the data rows short.